POP3 and IMAP each build their SASL logon responses by hand. The CRAM-MD5 digest is computed twice in two slightly different ways, PLAIN is written inline in IMAP, and the XOAUTH2 payload comes from a separate helper. Because of this, the two protocols can drift apart: they already treat an empty challenge differently, and any fix or new mechanism has to be made twice. I want one shared implementation of the mechanisms, so both clients send byte-for-byte the same exchanges and behave the same on edge cases.

In POP3 today, CramMd5Logon reads the decoded ServerPayload and runs an HMAC-MD5 over it only when both the challenge and the password are non-empty. Otherwise it sends the user name followed by a space and an empty digest. XOAuth2Logon sends the result of GetXOAuth2Response, and on a continuation it sends an empty line. IMAP has its own CRAM-MD5 lambda that cancels on an empty challenge, plus inline PLAIN and XOAUTH2 code. The root cause is that the mechanism logic lives inside the transport code, not in one place.

I'll have both clients drive a shared mechanism object built from the user name and password or authorization. The object exposes an optional initial response and a Respond step that works on raw bytes, and each transport does its own Base64 framing. With that in place, IMAP's Authenticate shrinks to one path. It puts the initial response on the command line when the server lists SASL-IR, and encodes an empty initial response as "=". POP3 keeps its fixed command sequence and uses value_or("") where it has no way to cancel.

The main thing to check is the CRAM-MD5 behaviour on an empty challenge or empty password, because the old POP3 and IMAP paths disagree there. For XOAUTH2's second step, Respond must return an empty string so the line stays empty. The crypto MAC include goes away from both files. Tests should pin down the POP3 CRAM-MD5 reply for a known challenge, and check that a refused XOAUTH2 token still sends an empty line and surfaces the server's -ERR.